The zip support code that the configuration container uses to pack and unpack its single entry is named with opaque two-letter abbreviations: "CD trailer", "LF header", "CD header", "data archive", and constants to match. Anyone reading the container's reader and writer has to decode these names before they can follow the format logic. I want the classes, headers and constants renamed so each says plainly which zip record it is. Behaviour and output bytes must not change, so existing configuration containers still read and write exactly as before.

The container code in this file works directly against the zip layout. findEndRecord returns nullopt when the buffer is shorter than the end-record fixed length. Otherwise it scans backwards from the last position where that record fits, going down to as many as 0xFFFF bytes earlier. It accepts a position only if the magic number matches and the record's length plus the comment length read at offset 20 lands exactly on the end of the buffer. unpackEntry walks the central directory entries, reading the name, extra and comment lengths at offsets 28, 30 and 32. It picks the entry matching ConfigContainer::entryName(), or the only entry if there is just one. It then checks the local header's magic, skips its variable fields using offsets 26 and 28, and either inflates or copies the data depending on the method. encode builds an archive object and calls deflateData with the document and entry name. All of that logic is sound. The problem is that every zip constant and type it touches carries names like ZKCDTrailerFixedDataLength or ZKLFHeaderMagicNumber. These are hard to map onto the record names in the zip format.

I will rename throughout. The end-of-central-directory record, the local file header, the central directory header and the writer class each get a name that says what they are. The constants follow their record: fixed length, magic number, compression methods, version values and the Zip64 threshold. The support headers are renamed to match, so this file's includes change along with its identifiers.

The code suggests an easier option: keep the old names and add aliases or typedefs next to them. I am not doing that, because it leaves two vocabularies for the same thing, and readers would still meet both. A clean rename gives one set of names, and the compiler will catch every use I miss. I am deliberately leaving the free helpers with the zk_ prefix alone, such as zk_inflate and zk_precomposedUTF8Length. Renaming functions is a separate, wider change, and this pass is about the record types and constants. The end record's default comment text also stays as it is, because changing it would change the bytes written.

This has to be a purely mechanical change. Every renamed constant must keep its exact value. The hard-coded field offsets in this file are untouched. So are the size guard against kMaxDocumentSize and the RC4 step whose failure encodes to an empty CDATA section. The branch that rejects unsupported compression methods keeps its message. If any constant's value drifted during the rename, findEndRecord or the header checks would quietly reject valid containers, so I will compare the definitions side by side.

Beyond this file, the renamed support sources and headers need their file names changed. Whatever build configuration lists them probably needs updating too. Any other code that includes the old headers or uses the old type names still needs a look; the compiler will report them. ZipWriter's deflateData signature keeps the same parameters, so call sites only change the type name.

For tests, the key property is that behaviour is unchanged. Round-trip encode then decode of a document should return the same bytes. Decoding a container produced before the rename should still succeed. If the platform clock can be pinned in tests, encode output for a fixed input should be byte-identical to what it was before, which covers the timestamp and comment fields. It is also worth keeping checks for a truncated buffer and for an archive whose entry uses an unsupported method, since those paths reference the renamed constants.